A script run today can hang or break on inputs it cannot handle. Pointing it at /dev/zero, a FIFO or a directory either hangs or reads nothing useful. An endless line from standard input grows without bound. Tab-separated items are not accepted, and a UTF-8 byte-order mark spoils the first line. The script reader should accept tabs and a leading BOM. Anything that cannot be a script should fail fast with a clear error that names the script, so that runs never hang.

At present the runner opens the named file with a std::ifstream. If that fails it prints "cannot open the script" itself, and otherwise it hands the stream to ParseScript. Nothing checks what kind of file it is, so a directory, a FIFO or a device like /dev/zero gets read as though it were text. No line has a length limit, so an endless line just keeps accumulating. My plan is to move file opening into the script module as ReadScriptFile. It will reject anything that is not a regular file with "the script X is not a regular file", and a file it cannot open with "cannot open the script X". The runner then only catches ScriptError.

A regular file whose first read fails, such as /proc/self/mem, should report that the script cannot be read. Standard input can't be checked with stat. So ParseScript itself has to stop at kLongestScriptLine and raise "script line N: the line is longer than 4096 characters". A test feeding /dev/zero through ParseScript pins that down. Blanks will mean spaces or tabs, and a BOM is skipped only at the very start. A table test should cover tabs, the BOM, the long line, a directory, a FIFO, /dev/zero, a missing file and an unreadable file.